The engine's UCI mode always plays at full strength. Interfaces that let a user pick an opponent rating send the standard UCI_LimitStrength and UCI_Elo options, but the engine does not announce them. If an interface sends them anyway, they get only a generic info string. So a player using a GUI cannot ask for a weaker opponent. The engine already has rated playing levels elsewhere. What is wanted: support both standard options in UCI. When strength limiting is on, the engine should play as the level matching the requested rating. A rating outside the range should be clamped, and the help comment should describe this.

Today answer_uci advertises three options: OwnBook, Ponder and MultiPV. set_option handles OwnBook and Ponder with one shared true/false branch that binds a bool reference. It handles MultiPV separately. Any other name gets an info string. go always calls search_engine_move between begin_search_input and end_search_input. So no UCI path reaches the rated levels that probably live in game/level.h. That is the gap to close.

The two standard options are UCI_LimitStrength, a check, and UCI_Elo, a spin. I will keep both as file-level state next to ponder_option: limit_strength defaults to false and level_elo defaults to LEVEL_DEFAULT_ELO. start_uci has to reset both, the way it already resets ponder_option, so a restarted session starts clean. The uci answer prints the UCI_Elo spin with default, min and max built from LEVEL_DEFAULT_ELO, LEVEL_MIN_ELO and LEVEL_MAX_ELO. That way the advertised range cannot drift from the level table.

UCI_LimitStrength takes exactly the same values as OwnBook and Ponder. I will fold it into the existing boolean branch rather than copy the branch. The reference becomes a three-way choice between own_book, ponder_option and limit_strength. The error message also picks one of three texts, so a bad value still names the right option. Equality stays exactly "true" or "false", as it is now for the other two.

For UCI_Elo I will parse with read_small_number capped at 100000. A negative result means the value is not a number, and that gets an info string stating the allowed range. A valid but out-of-range rating is clamped to the nearest end instead of rejected, because GUIs often send ratings from their own scale. I will report the clamped value with "UCI_Elo set to N" only when it differs from the input. A value within range is stored silently. I still need to check what read_small_number returns for an empty value or one over the cap, to be sure both reach the error message rather than a clamp.

In go, when limit_strength is set, I call search_level_move with level_for_skill(skill_for_elo(level_elo)) in place of search_engine_move. I keep the call inside the same begin/end search-input bracket, so stop, ponder and infinite still behave the same. I will map the rating at go time, not when the option is set, so the order in which the two options arrive does not matter. I need to confirm that search_level_move fills move and score the same way search_engine_move does, and that it honours the input limits and MultiPV. The code after the search relies on both. The header comment at the top of the file also needs to describe the two new options, and I will add the level.h include.

Tests should cover several things. The uci reply should list both options with the correct spin bounds. UCI_LimitStrength should accept true and false and reject other values with its own message. UCI_Elo should clamp below and above the range and print the info line only then. A non-numeric UCI_Elo should print the range message and leave the previous rating unchanged. go should use the level search only while limiting is on. Setting UCI_Elo alone should not change how the engine plays. After a restart, limiting should be back to off with the default rating.